If the output path of RSCalcSign, RSCalcDelta or RSPatchFile names one of that call's inputs, directly or through another link, the output open truncates it and the input is lost. A wide path containing a zero character is cut short and may name another file. Both cases should be refused with ERR_INVAL, leaving every file untouched, and the header should document this.

Today each routine opens its inputs with "rbe" and then opens the output with "wbe", which truncates it at once. If the output is the basis, the new file or the delta, whether by the same path or through a hard link, the data is gone before librsync reads it. Comparing path strings would miss hard links and differing spellings of a path. So, with the inputs already open, I stat the output path and compare st_dev and st_ino with fstat on each open input, refusing before fopen. A missing output simply skips the check. Separately, NativeStrToUTF8 may keep an embedded zero, and fopen would stop at it, so both Open and the new output check reject a native string that contains '\0'.

The header comment has to spell out the refusal and the new ERR_INVAL cases. A test should cover sign into its own input, delta and patch into a hard-linked basis, patch into its own delta, and a path with a zero. It should expect ERR_INVAL each time, with base and delta byte-identical afterwards.